The live preview converts and processes every camera frame at its full capture size, even when the preview window shows a much smaller picture. At high capture sizes this wastes work on the streaming thread, and frames get dropped. The preview should do only as much work as the picture on screen needs. Stills and saved frames must still come out exactly as they do today: full resolution, with the live effects applied, and neither a newer frame nor a torn one. Recording must also keep getting full frames.

Right now `FrameStoreData` keeps one thing, `pixels`: a BGR frame at full capture size. The live callback fills it through `Store` after the effects have run, unless the store is held. `TakeFrame` and `CopyFrame` then hand that frame out under `lock`. The graph converts every camera frame in full before it calls `BufferCB`. That is the cost I want to cut when the preview is small: decode the JPEG at a fraction of its size, or sample packed YUV, and paint that.

The catch is the store. If the live callback only has a reduced frame, it cannot `Store` it, because a still or a `StoredFrame` copy would then be small. Converting the full frame as well on every frame would throw away the saving. So on the small path I keep the camera's own bytes instead. The new `StoreCoded` copies the `CameraFrame` data into `m_coded` and its layout into `m_codedFormat`, and sets `m_codedCurrent`. The conversion is put off until someone actually reads the frame. `TakeFrame` and `CopyFrame` then call a private `ConvertCoded` under `lock`. It fills `pixels` at full size with a `FrameConverter` that is made at the first conversion. I forward-declare `FrameConverter` and add an out-of-line constructor and destructor so the `unique_ptr` compiles. After that, the effects must run on the full frame, or the result would differ from the full path. The store cannot see the graph's hooks, so the graph registers a finisher through `SetFinisher`. It clears the finisher in its destructor, after the streaming thread has been joined. I add `CopyLocked` so the conversion and the copy happen inside one lock.

Edge cases to handle. `Hold` must freeze the coded frame exactly as it freezes `pixels`. A `Store` after a `StoreCoded` has to clear `m_codedCurrent`. A conversion that fails, such as a corrupt JPEG, must make the copy fail rather than hand out stale `pixels`. The finisher runs while `lock` is held, so effects must not touch the store, or they deadlock. The graph serialises effects with its own lock, because the finisher runs on the window thread while the live callback runs on the streaming thread. `StoredFrame` on the window side has to go through `CopyFrame` and stop reading `pixels` directly. Recording stays on the full path by planning full size while it runs.

Tests should check the following. A coded MJPG or YUY2 frame stored through `StoreCoded` and then taken must equal a full `Convert` followed by the finisher, byte for byte, with the same header. `Hold` must keep the coded frame against a later `StoreCoded`. Switching between `Store` and `StoreCoded` must return whichever came last. `HoldsCodedFrame` must report the state correctly, and a damaged coded frame must make the copy fail.